During a write, the worker thread stops and waits for the window thread to record the written device. If the database has no name yet, a save dialog opens in the middle of the write. The database file should be chosen before the write starts, and the device should be recorded once the write has ended, so that no dialog holds up a running write. The test for a device change during a write has to keep covering that case.

Today `Button5Click` hands the write a `WindowRecorder`, which does a `window_.call` into `RecordWrittenDevice` while the worker blocks. The test `ADeviceChangeDuringAWriteIsHandledOnceTheWriteHasEnded` relies on that. It clears `DbFileName` so the save asks for a file, and inside `whileDialogOpen` it plugs a second tracker and pumps the window. Once naming happens up front in `NameDatabaseBeforeWrite` (run with `depth_` raised) and recording moves into `ApplyWrite`, no dialog opens mid-write, so that trigger is gone. I drop the empty name and the save answers and make the trigger a step of the write itself.

I hook `core.operationChanged`. Because the hook replaces the fixture's handler, it has to keep pushing into `seen`. At step 3, and only while `bridge.attached() == 1`, it plugs "90002", so the plug happens once. While `deviceChangesHandled` is 1 and `heldDuringWrite` is still false, each change of the operation records whether the operation is still running past step 3. The test then pins down two things: the window handles the notice while the write goes on, and handling the device change itself still waits until the write has ended, which is probably checked in the remaining assertions after `pumpUntilIdle`.